After a document is filed, the check that takes back a queue row requeued by the filing itself makes two trips to the database. The first reads whether a free row waits and when the profile was last saved. The second, a separate count, asks whether this workstation still holds a row of the item. Both answers are needed at the same moment after the filing. They should come from a single read so the decision works from one consistent snapshot and the extra round trip per filed document goes away. The behaviour and the log messages stay the same.

Today ReadQueueView builds one scalar-row statement from two reads: the count of free rows for the item, and LAST_PRF_EDIT_DATE from the profile. TakeBackRequeuedRow calls it after the filing and returns early if no row is free. It logs and returns if the saved date differs from the one taken before. Only then does it build a separate NEEDS_FOLDERING count restricted by QueueItemCondition and HeldHere, and run it through RunForNumber to learn whether this workstation still holds a row. That is a second statement, run after the first has been released. The held count can also reflect a moment later than the free and saved values it is combined with.

The simplest fix is to fold the held count into the same ScalarRowSql as a third column. I don't want every caller to pay for it, though. ReadQueueView is also the "before" read whose Saved value is passed in as savedBefore, and that read has no use for the held count. So I'll give it a defaulted withHeld parameter and append the third read only when it is asked for. QueueView gains a Held field. It is set only when withHeld is true, so a caller that didn't ask never reads column 3 and sees Held as false. The reads become a QStringList so the optional third entry is a plain append.

TakeBackRequeuedRow then passes true and tests !after.Held instead of running the separate count. Its early returns keep their order, so the held value is read but ignored when no row is free or the profile changed. That costs nothing extra, since it sits in the same statement. The comment should say that the after-read now also tells whether this workstation still holds a row. The earlier phrase "the same statement as before it" is no longer literally true and goes. The held query text is the same as before, so the two branches (row removed beside the held one, or held again where the trigger replaced it) should behave as now.

A test should pin down three cases. A filing that requeues its own row while this workstation still holds one removes the extra row. A case where the trigger replaced the held row logs "was queued again by its own filing" and holds it again. A profile saved in between leaves the new row and logs that it stays. It is also worth checking that the default call still reads only the first two columns.